The keeper-process launcher's `run` does two jobs in one long body. It sets up the keeper itself: standard streams, working directory, process group or session, and closing every inherited descriptor except the ruleset. Then it goes on to start the child. That first part should stand as its own readable step, separate from signal reset and exec, with no change in behaviour.

`run` first calls `setpgid` when a new group is wanted and no new session is asked for. It then wires up the three stdio descriptors, changes directory, and moves any ruleset to `kRulesetFd`. After that it closes everything from `first` upward, with `close_range` or a fallback loop up to 65536. Only then does it reset signal dispositions and carry on. Later code still needs to know whether a ruleset is kept. So I'll lift the set-up into a function that takes stdio, new_group, cwd and the confinement, and returns that bool. `run` keeps its `[[noreturn]]` signature and calls it first. The companion refactor elsewhere, splitting `try_join`'s foreign-server question into helpers, follows the same idea of naming steps.

Returning the flag is simpler than having `run` recompute it from `confinement`. That matters because the ruleset decision is made inside the set-up. Nothing is reordered: group, stdio, cwd and closing still happen before the signal loop, and the `first` computation is untouched. A test should pin that after launch the child has only fds 0–2, plus `kRulesetFd` when confined. It should also check that the group or session choice is unchanged for the new_group and new_session combinations.